While the source-directory chooser or the About box is open, the main window should ignore all input: keyboard shortcuts, clicks on its buttons, and attempts to close it. Today it only drops keys. It should still look normal rather than greyed out, so the user isn't confused.

At present the test only shows that Ctrl+C sent straight to the main form is ignored once SetMainWindowEnabled(false) has been called. It says nothing about clicks, closing, or keys aimed at a child widget. Disabling the whole main window would block input, but it would also grey everything out, which we don't want. The simpler route is to make TForm2 and TAboutBox application-modal. Qt then drops input to every other window of the program while they are open, and the child widgets keep their enabled state. main also needs to activate Form1 at startup, because without a window manager nothing else makes it active.

The test should pin several things. SourceDir stays enabled, so nothing is greyed. Ctrl+C sent to the window handle and to SourceDir does nothing. A click on Exit leaves the form visible. close() returns false and the form stays visible. Exit works again after SetMainWindowEnabled(true). How SetMainWindowEnabled itself refuses the close still needs a look.